The image readers each turn three-byte colour-table entries into RGBQUAD by hand, with their own index arithmetic: `table[3*i+2], table[3*i+1], table[3*i]` in some places and the other order in others. It is easy to get the byte order or an offset wrong, and nothing ties these reads to the size of the table being read. In the GIF reader, palette entries, the transparent colour, sub-block lengths and the NETSCAPE loop count all work this way. I want these reads done one consistent, size-aware way across the readers, with the decoded results exactly as they are today.

The GIF reader reads raw bytes in four places. `TableColour` takes a bare `const BYTE*` and indexes `index * 3`. `ReadPalette` picks `LocalTable` or `GlobalTable` through a plain pointer and builds each RGBQUAD from `source[i*3+2], source[i*3+1], source[i*3]`. `TSubBlockReader::Next` reads the length straight from `Buffer[Pos]` and hands out `Buffer + Pos + 1`. The NETSCAPE extension assembles `LoopCount` from `loop[2] | loop[3] << 8`. Each is correct on its own, but none of them carries a size, and the red/green/blue versus blue/green/red choice is written out differently in every reader.

I want one helper for each stored order, placed in the row conversions header that the TGA reader already includes. `TakeRgb` reads red, green, blue from a `ByteCursor` and returns the RGBQUAD with blue first. `TakeBgr` covers Targa and the OS/2-style bitmap triples. The PCX, BMP and TGA readers change the same way. In this file, `ReadPalette` walks a cursor over the whole table with `TakeRgb`, and `TableColour` does the same after skipping `index * 3`. I also considered keeping the pointer form and only wrapping the arithmetic in a macro, but that would still give a cursor no length to check against. So I change both `TableColour`'s parameter and `ReadPalette`'s `source` to a reference to a 768-byte array, and `sizeof table` then gives the real bound with no separate constant. Both stored tables need to be declared with that exact size for the reference binding to compile. That is worth checking in the class declaration.

On bounds: in `ReadPalette`, count is already clamped with `std::min(count, Colors)`. If `Colors` is at most 256, as it probably is, 256 triples fill the 768 bytes exactly. The transparent index is clamped to 255 before `TableColour` is called, so its skip plus the three reads end at byte 768 at most. I still need to confirm what `ByteCursor` does on an overrun, whether it clamps, returns zero or asserts. That decides whether the array size is a real guard or only documentation.

For the sub-block reader, I add a private `Buffered()` that gives a cursor over `Buffer + Pos` with `Count - Pos` bytes. `Fill(1)` guarantees the length byte is there. After `Fill(1 + length)`, the cursor skips the length byte and `block(length)` returns the data pointer. That pointer should be identical to the old `Buffer + Pos + 1`, provided `block` returns a pointer into the buffer rather than a copy. I need to check that, because callers keep `data` until the next call. Keeping `length` as `std::size_t` removes the casts, and the function still returns `int(length)`. A zero length still advances `Pos` by one and returns 0. For the loop count, skipping two bytes and reading `u16le` gives the same little-endian value as before.

Tests should check the following. A two-entry global table stored as red, green, blue comes out as RGBQUAD with blue first and reserved 0. A local table takes precedence over the global one when present. A transparent index above 255 is clamped and yields the right COLORREF. A NETSCAPE2.0 block with loop bytes 0x34 0x12 gives 0x1234. Sub-blocks split across a refill still return the correct data and length, and a zero-length terminator and a truncated sub-block still return 0 and -1.